The find-documents widget tests are harder to read than they should be. Two helpers are each used by one test only, so a reader has to jump away to see what is typed or which files are written. The case table uses a one-off struct. A local variable named `rows` hides the `rows()` helper. The check that commands act on the filtered row opens a second catalogue window just to continue from where the first test stopped. I want each scenario to read top to bottom in one place, with the same checks and no extra window start-ups.

Right now the FindDocuments fixture has two helpers that each serve a single test. `retype` clears the box and types, and only the find test calls it. `open_texts` writes four HTML files with different placements of "extra time", opens the window, activates it and waits up to 30000 ms for it to become active. Only the search-text test calls it. The filter test runs a table of a local struct `Case` (typed, rows, count). It then checks that Esc clears and closes the box, and that dragged rows carry their documents' URLs. After that, a separate test, CommandsActOnTheEntryTheFilteredRowShows, calls `open_catalogue()` again and reopens the find box to type "analysis".

The cost is partly readability and partly repetition. A reader of the search test cannot see which documents exist without scrolling to `open_texts`, and that is exactly what the test asserts about. The second commands test spends a whole catalogue set-up to reach a state the first test already has. Other test files are moving the same way: one-use helpers folded into their tests, and case tables written as arrays of `std::tuple` read with structured bindings. I'd rather match that than keep a struct that only names three fields.

So I fold `retype` into its two call sites as `box().clear()` followed by `type(...)`. I turn `cases` into an array of `std::tuple<const char*, QStringList, const char*>`, with a short comment naming the three parts, and bind them as `typed`, `shown` and `counted`. I don't reuse `rows` as a binding name, because `rows()` is called inside the loop. For the same reason, the local model reference in the drag check has to stop being called `rows`. Once the commands check joins the same test body, any later call to `rows()` in that scope would hit the reference instead of the member function. I rename it `listed`.

Merging the two tests means the commands part no longer starts from a fresh window, so it inherits state. By the time it runs, Esc has been pressed twice: the box is empty and hidden, and all five rows are shown. Triggering `mnuView_Find` again and typing "analysis" should land in the same state the old test reached. I should still check that the drag check leaves no selection or current index that the commands rely on. The test name becomes EveryWordMatchesEscClearsRowsDragAndCommandsActOnTheRowsShown, so it says what the test covers.

For the search test, I write the four files inline with the comment that explains them, then open and activate the window. The activation and wait that `open_texts` did should come from a shared helper, `open_active_window()`. That probably belongs in the common test header, and I need to confirm it exists there with the same activation wait. Otherwise the search shortcut may go to an inactive window and the test may flake.

The assertions themselves must not change. For each typed string, the same rows and count are expected. Esc still clears and then hides the box. The dragged URLs are still 4711/Analysis.htm and Fennick/Jones.htm, with dragging enabled. The search still lists "5822 analysis" before "4711 analysis" and reports "2 documents match". If all of these still pass after the merge, the restructuring has kept coverage while removing one window start-up and two indirections.